The mail kit refuses a whole message when a part or an attached message/rfc822 has a header line that is not a field, or a bad Message-ID. Bounces often quote a damaged message, for example "Message removed" where its header was, so such mail fails to load. The message's own header should stay strict. Inside a part or an attached message, a line that is not a field should end that header and start the body, the way GMime and Python read it. The message-id forms should be checked only on the outer message.

Today `StructureCheck::Entity` runs `HeaderBlock` at every level in the same way. In any header block, a line that is neither "name: value" nor a continuation line after a field throws `kBadHeaderLine`. The same happens to an indented line that comes before any field. `FinishField` also throws `kBadMessageId` for any Message-ID, In-Reply-To or References that `IsValidMessageIdList` refuses, even inside a quoted message. So one broken nested header rejects the whole mail. The only rewrite the check feeds back is the list of `unindented_` positions. `IndentLines` then puts a blank before each of those, so GMime reads them as continuation lines.

I want `HeaderBlock` to know whether it is looking at the outer block. `Entity` knows the depth, so I pass `depth == 0`. When the block is nested and a line is not a field, or a continuation line has no field before it, the header ends there and the body starts at that line. The message-id check likewise applies only when `outer` is true. Repair mends the outer fields, so holding those strictly is fine. It does not reach inside parts. The NUL and line-length checks stay the same at every level, so a NUL in a part's header still refuses.

The hard part is GMime. Even if my check treats the line as the body start, GMime would skip that line and keep reading for fields. The rendered result would then not match. So I have to tell GMime where the header ends, and a line break inserted before that line does it: the header then ends at a blank line. That is the same mechanism as the indent fix, only with a different byte. I generalize the list into `Insertion` records holding a position and a byte. A blank goes before unindented parameter lines and a newline goes at a nested header's end, and both are applied in one pass by a renamed `Insert`. I considered keeping two separate lists and merging them afterwards. That would be pointless, because `HeaderBlock` walks the text in order, so the pushes come out already in text order across entities. A small `BodyFrom` helper records the newline and returns the position, so the early return stays one line.

Edge cases: a nested block that ends at `end` without a blank line still returns `end`, as before. A parameter continuation inside a nested block still gets its blank, because `ContinuesParameters` is tried before the "no field" branch. The returned body start is the old position. That is right, because in the rewritten text the inserted newline is the blank line and the offending line follows it. My check only uses original positions, so the insertions change nothing inside it. The outer header keeps its old behaviour, so both old refusals for a top-level message still hold.

Other places have to follow. The header comment listing the refusals needs new wording: kBadHeaderLine now covers only the message's own header block, and kBadMessageId only the message's own ids. An existing refusal row uses "not a header" inside a part. That no longer refuses, so I change it to a NUL in a part's header and expect `kNulInHeader`. A converter test relies on the kit refusing a loose file in the same way, so it needs the same NUL form. That string has to be built with an explicit length because of the embedded NUL.

The new test should take a multipart message with four parts: a normal part, a part with "not a field" in its header, a message/rfc822 whose body is "Message removed", and an attached message with a bad Message-ID. It should pin down that the mail parses into four parts and that the second part decodes to "not a field\n\nrest". It should check that parts three and four are still media type message. It should also confirm that the same two faults in the outer header still throw `MailKitError`.